Work for two counters runs on its own threads, and the SQL sent from them goes through regular-expression patterns. When a thread that has matched a pattern ends, the program can crash. Thread teardown has to be reliable, and a test should catch any return of this crash, especially on Windows builds, where the suite is now being made to run.

This test file already exercises file handling, and the threaded path has no test yet. The failing pattern is simple. A worker thread matches a pattern and then exits, and the crash comes at that exit rather than during the match. I suspect the per-thread state that matching leaves behind is freed badly when the thread goes away. That would depend on how the regex engine is built and linked, and it probably differs by platform. That part still needs a look outside this file. A test cannot fix it, but it can pin the behaviour down.

The test should reproduce the real shape of the work. Each worker thread matches a function-local static QRegularExpression with the `?` and `:name` placeholder pattern against UPDATE statements. The static means the pattern object is shared while each thread keeps its own matching state. I use 4 threads for 40 rounds of 50 matches each, joining every round, so that many thread ends happen. A crash would kill the test process, so the only assertion needed is a trivial QVERIFY that shows the loop finished. The file also needs the `<thread>`, `<vector>` and QRegularExpression includes.